Players can make their own levels only by getting a level code or file from somewhere else. The title screen has no way into a level editor. I want a "Level editor" button under the title picture, and the E key as a shortcut, both opening the editor on whatever work was left there last time. The editor's unsaved work has to survive. That includes the window losing focus, the game stopping, and a help card being opened over the editor. The window's title should keep naming the editor while such a card covers it.

Today the title's m_title mode offers three shortcuts. W watches, H shows help and L opens the player's own levels. There are also two buttons, HELP and the own-levels button, which levels_button places left of HELP. find_hover sets a hover flag for each button and clears them all when a card is on top. notice acts on a click or key, and offers lists the keys the mode answers to. The editor goes in alongside these. It needs an editor_button placement, an editor_hover_flag, an E key in both notice and offers, a draw_button call in render, and an open_editor that builds an editor, shows it, and returns it like open_levels does. I place the button at x 3.666 on HELP's row, under the title picture, sized by button_radius for texts::EDITOR_BUTTON. Its hover flag has to be cleared with the others when top() is set, otherwise a click through a card would open the editor.

The subtler part is screens stacked on screens. Several places in title look only at top(). window_title takes the top screen's title, or falls back to the mode's title if that is empty. pause_level pauses only the top screen. With the editor, a help card can sit over it. The card probably has no window title, so the window would suddenly read as the bare game name. Worse, focus loss would pause only the card, and the editor underneath would never be told to keep its work.

For window_title I walk shown from the top down and return the first non-empty title. That way a card with no title of its own leaves the window named for the screen under it. I do not make the card copy its parent's title, because the walk down the stack is simpler and covers any future card as well.

For pause_level I call pause on every screen in shown. The play screen is only set paused when nothing is on top and the mode is m_play, as before. I need to check that calling pause on an own_levels or help_card screen is harmless, since they may now be told even when they are not on top.

Separately, the game stopping needs a hook so the editor can write out its work. A keep_screens method calls keep on every shown screen. The header documents it, and the code that shuts the game down has to call it. That call site, and screen::keep itself with a default that does nothing, still need a look in the other files. The own-levels screen also gains "Edit a copy" and "New level" buttons that open an editor seeded with a level. So the editor can arrive through tend_screens as well as through open_editor, and both paths must push onto the same shown stack.

A test should pin down several things. E and a click on the new button open the editor in m_title mode. Neither works while a card covers the row. offers reports E in m_title. With a help card over the editor, window_title still returns the editor's title. The same stacking should still send pause to the editor beneath. keep_screens should reach every screen in the stack, not only the top one.